Several test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order: project headers such as the engine/run, data and tools/demo ones are interleaved at random. Long calls, brace lists and test-case tables are also wrapped by hand, in ways the formatter would not produce. As a result, every formatter run or formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The MariaDB demo tests and the other affected test files should match the formatter's output exactly, with no change to what any test does.

In the MariaDB demo test file, the file's own header, tools/demo/DemoCompany.h, comes first, followed by a block of project includes that is out of order. The engine/run headers sit ahead of the data ones, and tools/demo/DemoPayroll.h is in the middle, between the data and support headers. Several long expressions are also broken by hand. These include the ConnInfoCase table inside INSTANTIATE_TEST_SUITE_P, the ParseDemoArguments call in OneServerAtATime, the QStringList built in Generate, the RunDemoCommand call in ARefusedLogOnSaysWhy, and the startsWith check on the "ya tiene tablas de sueldos" message. Each one is wrapped right after an opening parenthesis, or with continuation indents the formatter does not use.

The cause is simply that this code was written or edited without the formatter being run afterwards. Any later formatter pass rewrites these regions, so I want to settle them now, in a change that does only this. That keeps real changes reviewable later.

I could hand-fix just the include order, or fence the ConnInfoCase table with formatter-off markers to keep its one-row-per-line layout. I prefer to run the formatter over the whole file and accept its output. Markers would leave a permanent exception for a gain that is only cosmetic. A hand fix would likely miss spots and drift again. The formatter packs the table rows differently, but each case still stays readable on one or two lines, so nothing important is lost.

The main risks are in the details. Reordering includes only works if every header is self-contained. Moving DemoPayroll.h after the support headers, or data ahead of engine/run, must not expose a missing include, so the file still has to build. The own-header-first slot and the separate block of Qt includes stay where they are, with blank lines between groups. The string literals must come through byte for byte. That includes the Spanish messages with accented characters, such as "no es válido" and "Clave desconocida en la conexión MariaDB", and the error text about --postgresql and --mariadb, since the tests compare against them exactly. Apart from the include order, only whitespace and line breaks around tokens may change, never the tokens themselves.

The same treatment goes to the other test sources that have drifted in the same way. The print-range dialog test has unsorted ui/ and support/ includes and hand-wrapped pdftotext arguments and control-name lists. The complementary-data editor test has a misplaced WindowTestSupport include and overlong lines. The PDF run test has scattered engine/run and tools/ includes and its own wrapping in ReadPdf and RunTool. In each file, the rule is the same: order and line breaks change, and tokens do not.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The full suite should build and pass as before, including the parameterised MariaDbConnInfoTest cases and the DemoMariaDbTest fixtures that need a running server. Running the formatter in check mode over these files should then report no differences. That confirms the files are stable under the tool and will not churn on the next run.